Loading a background is both too strict and too loose. A leaves or clouds effect with a huge or negative `number` (say `6.66667e37` or `-1`) stops the whole load, although those effects only treat the number as on or off. Meanwhile nothing bounds the particle sizes, a cloud's zoom, or the total tiles across all of a background's layers, so one file can demand huge memory or draw work. Error messages also echo numbers reformatted (`2e+09`) instead of as written. Switches should load whatever their value, scales should be held to sane ranges, the total tile count should be capped, and messages should quote the file's own text.

Today `Background::load` passes every effect's `number` through `sdk::checked_count` with the ceiling `max_effect_number` (1000), whatever the effect is. That is right for trees, which spawn that many at once. Leaves and clouds only switch on when the number is above 0, though, so rejecting `6.66667e37` or `-1` for them stops a load over a value that changes nothing. My plan is to treat 0 or less as off and force it to 0, writing the test as `!(number > 0.0f)` so that NaN also counts as off. For effects other than trees I cap the number at the ceiling before the check, so only trees can still fail it. A tree count that is negative becomes 0 in the same way; only one above 1000 stops the load.

The tilemap sides are already limited to `max_tiles_per_side` (1024) each, but nothing limits the layers together. Each layer can hold a map of up to four megabytes, and every frame visits each cell several times, so a background with many full-size layers is a real cost. I add a running `tiles_loaded` total, captured by the `load_layer` lambda, and a ceiling of 1024 × 1024 per background. One map at the maximum fills that budget exactly, and any further tile throws. The message names the layer that crossed the line, the running total and the ceiling. I check after adding each layer's `needed`, before the tile list is padded, so the layer that crosses the line is refused before its own tile list is padded.

The particle scales are read raw. A `size_min` or `size_max` of 2^31 makes a sprite that covers the field many times over, and the renderer's scratch copy of a scaled draw grows with the square of the scale. I clamp both sizes to ±8 with a small `read_clamped` helper around `read_float`. That keeps the "absent means keep the default" behaviour, because the clamp only runs when the key is present. Zoom is handled differently. I clamp `effect.zoom` unconditionally to 1/8..8, so an absent or negative zoom becomes 1/8. Zoom sets both the cloud's growth at the bottom edge and the factor on its speed, so a zero or negative value could leave a cloud that never leaves the field. I prefer clamping these values to rejecting them: they are appearance settings, and an extreme value has an obvious nearest sane one.

For the messages, `checked_count` currently prints the parsed number, which turns 2000000000 into `2e+09`. The call sites here and in the player and ring-frame loaders now pass the raw text as an extra argument, and the spellcard loader passes its text to `checked_scaled`. I should confirm how `checked_count` uses that argument when it is empty, as it is for the computed "columns x rows" check. For the tilemap I pass `tilemap.get_attribute("width")` and `"height"`. For the effect number I use `params["number"]`. On the local copy of `Params` that inserts an empty entry when the key is missing, which does no harm here.

The parse quirk stays as it is: `text_to_float` reads "12abc" as 12, which the clamp then holds to 8.

The tests should pin down several things. Trees with 1001 and with 3000000000 must fail, with the text echoed as written. A 2000000000 width must print as written. A 1024×1024 layer followed by a 1×1 layer must report 1048577 against 1048576. Leaves and clouds with huge or negative numbers must load, giving 1000 or 0. Sizes must clamp to ±8. Zoom must end up 8 for "12abc" and 1/8 for "-3" or when it is absent.